Ogg Vorbis recordings are badly exposed if the recorder is killed or crashes. Silence encodes to packets of only a few bytes, and the current writer holds them until an Ogg page fills, so one page can cover many seconds of audio. Everything in the unflushed page is lost when the process dies. Vorbis files should instead be written so that no page holds more than half a second of sound. The final page should be the only one marked as the end of the stream. Vorbis should keep the same quality settings and accept the same input sample formats as now, including float and 8-bit.

Today `SndfileWriter` handles Ogg Vorbis like the other lossy types. `sndfileFormat` maps `FileType::OggVorbis` to `SF_FORMAT_OGG | SF_FORMAT_VORBIS`, `open` calls `sf_open_fd` and sets VBR quality with `sf_command`, and `write` converts samples to floats and passes them to `sf_writef_float`. The trouble is that libsndfile decides when an Ogg page goes out, and I have no way to make it flush by time. With silence the packets are so small that a page can span many seconds. That data is gone if the recorder is killed.

I don't want to patch around libsndfile here. I'll route Vorbis to a dedicated `VorbisWriter` that drives the encoder itself and can flush pages by elapsed granule. It opens on the same fd and takes the quality from the existing `encoderQuality`, so quality presets stay the same. `sndfileFormat` stops claiming Vorbis and lets it fall through with `Wav` to the `break`. Whatever the code after that `break` returns, callers that still ask libsndfile for a Vorbis format probably need a look. The writer keeps one public surface: `open` branches early for Vorbis and only keeps the new writer if it opened cleanly. Because of that branch, `m_type`, `m_format` and `m_partial.clear()` have to be set before it rather than after `sf_open_fd`, or the Vorbis path would run with stale state.

In `write`, the early `!m_file` check becomes `!isOpen()`, and `isOpen()` must count `m_vorbis` as open; I need to confirm that. The Vorbis hand-off sits right after the float conversion, so I reuse the existing per-sample `sampleCodec::toFloat` loop. I still have to check that the Vorbis type reaches that branch for every input width and isn't sent down an integer path first. In `close`, the Vorbis writer's result and `errno` have to survive its destruction, so I save `errno` before `reset()` and restore it afterwards. That way callers reporting a close failure see the right cause.

The test should write about 20 seconds of 16-bit mono silence at 44100 Hz, plus 123 odd frames, through `WavAudioFile`. It then parses the Ogg pages and checks three things. Granules must never go backwards. No page may advance the granule by more than `sampleRate / 2` frames, and at least one must advance it at all. Only the last page may carry the end-of-stream flag. Pages with a negative granule (no packet ends on them) are skipped. I'll also add float 48000 stereo and 8-bit 8000 mono Vorbis rows to the existing round-trip data so every input conversion reaches the new writer.